The editor always uses the factory service codes, and a site cannot set its own. It should take codes A, B and C from the product settings file, under section "service" with keys codeA, codeB and codeC, wherever the file sets them. Any code the file leaves out keeps its factory value.

The editor's part of the settings file already covers the network address, the data folder and the window geometry, each read through ProductSettings. The ServiceCodes type comes from the editor's access rules, and nothing yet fills it from the file. I am splitting the work across two layers. ProductSettings reports, for each of the three keys, whether the file contains it and what text it holds. The editor then maps those values onto codes.A, codes.B and codes.C and leaves every other field at its default, which the header describes as the factory code. This keeps the editor's type out of the platform layer.

I return optionals rather than calling value() with a fallback. That lets a key that is set but empty stay distinct from a missing key, and an empty code means that code is off. The programs only read these keys and never write them.

The test should pin down three things. With no keys in the file, nothing reads as set. With codeB set to a string, that exact string comes back. With codeC set to an empty string, it reads as set but empty, and codeA stays unset. The places where the access rules are built probably need to call the new reader, and I still have to check them.